Starting a stream is slow today: the player is launched only after the tuner has finished tuning and been confirmed, so the two start-ups happen one after the other. The player should start up while the tuner tunes, so the stream is ready sooner.

Right now StartProgramReady does everything in one call. It spawns the program, then waits out a grace second counted from just before the spawn, polling `ready`. LockTuner uses that call for the tuner, and only after it returns does StartStream spawn cvlc the same way. So the player's own start-up time comes on top of the tuning time. To overlap them, I am splitting the header's interface in two. SpawnProgram starts the program and returns its pid, or -1 if it cannot be run. AwaitProgram runs the grace second from a caller-given `since`. StartProgramReady stays as the composition of the two, so existing callers keep their behaviour. SpawnProgram also takes `env` entries of the form NAME=value, which replace or extend the daemon's environment. That is how the player learns how long to wait for the tuner's socket.

LockTuner gains a callback that it runs between spawning the tuner and awaiting it. StartStream uses that callback to spawn cvlc early. Once the tuner is confirmed, StartStream awaits the player with a fresh `since`, so tuning time does not eat into the player's grace second. There is one edge case. If tuning fails, the early player is not in a slot, so StartStream must signal it (unless the reaper already collected it) and wait for it. The test should check that a tuner which never confirms leaves no live cvlc behind and no stream process.